When the Hot Folder watches a shared folder fed by another user, the check for whether a writer still holds a file cannot always give an answer, for example when the system refuses the probe with EACCES. Today the scanner only knows locked or unlocked, so such a file is probably treated as free and can be taken while a copier is still appending to it. The write time does not help, because it comes from the server's clock and may look old. Such files should be held back until their size and write time have stayed the same for the settle time, measured locally. The event log should say that the scanner cannot tell whether the file is still being written.

Right now `probe_file_unlocked` returns `!platform::writer_holds_file(path, error)`, a plain yes or no. A probe that was refused and so cannot tell has nowhere to go, and it probably comes out as "unlocked". The settle check compares against the file's last write time. On a share that time is set by the server's clock, so a file can look settled the moment a new chunk lands. A copier that writes a chunk, closes the file and appends again later can then get its half-written file picked up.

I will turn the probe into one that returns `platform::FileHold`, which can be held, free or unknown, and rename it `probe_source_hold`. An empty or missing path still counts as held, so a file that cannot be read is never ready. Held still gives the "locked / not ready" event and free still lets the file through. For unknown I don't want to guess, and I don't want to trust the remote timestamp either. Instead I record `unchanged_since = now` on each tracked file, using the scanner's own clock. This is set when a file is first detected and again each time its fingerprint changes. An unknown-hold file becomes ready only once it has stayed unchanged on that local clock for `settle_seconds`. Until then the scanner reports a settling event with a message saying it cannot tell whether the file is still being written. The scan rig needs a `hold` field in place of its `unlocked` bool. The service test fixture can keep its bool and map it to free or held.

The new test should pin down the whole timeline with a settle time of 3. The file is not ready after 2 seconds, and exactly one settling event carries that message. Then the content grows while the write time moves only one second past the original, so it still looks old. After that the file must stay unready at 2 seconds past the change and become ready only at 3, with the final size and the same path. The existing test just switches from the bool to held and free.